There is currently no way to tell whether an X11 window is asking for the user's attention, such as a chat window that has set its urgency flag. I want a query that answers yes or no for a given window ID. Callers can then react to urgent windows, for example by highlighting or focusing them.

This file already wraps Xlib calls in On_Display, which opens a connection and runs a callback on it. Helpers like Send_Close_Request take the window as a decimal string, return false when the string is empty, and AND the display result with a flag that the callback sets. Urgency lives in the WM_HINTS property as the XUrgencyHint bit. That bit is read with XGetWMHints, which is declared in Xutil.h, so I need to add that include after Xlib.h. I'll follow the same pattern as the existing helpers. The alternative is reading _NET_WM_STATE_DEMANDS_ATTENTION, but that property is set by the window manager, while the ICCCM hint is what the client itself sets. I'll read only the client hint here.

XGetWMHints returns null when the window has no hints, so null has to count as not urgent. A non-null result must be released with XFree. std::stoul throws on a non-numeric string, and that probably matches how the other helpers handle bad input, though I should check. The header needs a matching declaration. Tests should cover an empty string returning false and a window with and without the urgency flag. Where tests can't set up a display, they should at least confirm the result is false when no display is available.